Server timestamps such as a plan's end time arrive as doubles, and the renewal sheet casts them straight to a 64-bit integer. An out-of-range or NaN value is then undefined behaviour. The renewal date should come out of a well-defined conversion, the same one used everywhere else in the app.

In UpgradeConfirmedSheet::renewalText I guard only against a missing or non-positive planEndAt, then multiply by 1000 and cast with qint64(...). A huge value overflows that cast, which is undefined. The same plain cast appears in BillingTexts, BillingValues, AccountHeroCard and the command and session views. Meanwhile ChartValues::wholeNumber, truncatedTokens and roundedTokens each carry their own saturation or zero-fallback logic, and those differ from one another. roundedTokens, for instance, returns 0 past its bound instead of saturating.

I want one helper, integerClamped<qint64>, in Core/JsonNumber.h. It truncates, saturates at the qint64 limits and maps NaN to 0, and every site goes through it. So this file includes that header and swaps the cast, leaving the surrounding logic alone. roundedTokens changes behaviour for huge values: it saturates instead of returning 0. Tests should pin truncation toward zero, saturation at both limits, NaN giving 0, and a normal planEndAt producing the expected UTC day.